The check that a discount percentage lies between 0 and 100 exists as several identical copies, each with its own copy of the error text. That covers the holder, assignment and instalment edit forms and the billing data module. The copies can drift apart. The wanted outcome is one shared rule and one message, so every discount percentage field behaves the same way.

Today the range check is repeated. The AluGen, AcbCau and CcaAcbCau frames each assign the same lambda to their percentage edit's OnValidate. The lambda treats null as 0, accepts values from 0 to 100 inclusive, and otherwise sets the message "La percentuale di sconto deve essere compresa tra 0 e 100.". The billing module keeps its own IsPercent helper and a PercentRange string with the same wording. Any change to the bounds or the wording would have to be made in every copy.

I want to put this in the shared Cac header, next to EbdCacMoney. I will add a predicate, EbdCacIsPercent, and a factory that returns a TVtDBControl::TValidate, so each frame assigns it in one line. The header will then need VtDBControl.h. The message becomes a constexpr C string, and the validator converts it with fromUtf8 so the accented Italian text in other messages keeps working. The billing module loses IsPercent and PercentRange. Any code there that still uses them should probably call the shared predicate; that needs a look. Tests should cover null, 0 and 100 being accepted, values just outside the range being refused, and the message text being set.